Ending a page twice corrupts the ink accounting in the job record. The second `endPage` call, made when no page is open, still counts the page's ink. That overwrites the last page's ink figures with zeros, and it may also add the page to the running total again. A repeated or stray end should leave the ink usage untouched, so the recorded last-page and total figures stay accurate for every printed page.

Today `endPage` calls `accountPageInk(record)` with no condition, then clears `engine.pageInk`. The comment there says a second end adds nothing more. That may be true for the total, because the per-page counters are already zero by then. But the accounting still runs, so the last-page volumes are probably replaced by zeros. The fix is to account only when `pageOpen` is true, and to keep the counter clearing and `releasePageBuffers` unconditional. I prefer this over resetting inside the accounting or returning early from `endPage`. An early return would skip the cleanup, and the existing return-value behaviour on a closed page has to stay as it is.

The document-level test is the right place to pin this down. After the three-page loop, I call `bench.endPage(0)` once more and expect 0, because no page is open. Then I load the inks with `jPrintLoadInk` and check magenta (index 1). `lastPage` must still be positive. `totalUsed` must be exactly three times `lastPage`, which only holds if the pages are identical. So I fix the noise seed with `rx3::setNoiseSeed` so the pages are equal dot for dot. The ink fields are packed, so I copy them into locals before comparing. The frame counts for JS and JE must remain 3 each.